The controller simulator cannot act out a write that fails to take. Every complete write updates the reported revision, and the controller always answers again afterwards. Tests of post-write checking, and the simulated demo, need controllers that keep their old revision or never come back. The setting should work for all controllers or for just one.

Right now a complete write stores the firmware and, when the version is found, sets the controller's revision to it. The controller then keeps answering discovery, "info" reads, TFTP and announces as before. So the simulator always acts as a successful update, and the code that checks a controller after a write has nothing to catch. I'll add two behaviours to Options for every controller and to Controller for just one: keepRevision keeps the old revision, and noReturn marks the controller gone once the final ack is sent. A gone controller gets skipped in handleDiscovery, in sendAnnounces and at the top of process. The ack still goes out first, so the write itself succeeds.

There is a second problem. A read of "info" after the write would move lastPacketUs, and then overlap timing would blur. So I'll time only WRQ and DATA packets and update the comment to match. The writeDone callers in the demo and the test rig probably need to mirror this in the simulated library: remove the controller under noReturn, set the revision otherwise. Tests should cover a revision left unchanged, a device that disappears, and the option set per controller versus globally.